A signed search request can carry a token from one state of the shared token jar and cookies from a later state. Other pages fetched at the same time may renew the jar in between. The token used for signing and the token cookies sent with the request should always come from the same jar state, so the signature matches what is sent.

Today FetchOnce calls TokenJar::Shared().Token to get the signing token and builds the request with it. Later it calls WithTokens to add the jar's cookies to the seller's cookie. Each call takes m_mutex separately. Between the two calls another page of the press can renew the jar, and then the request is signed with an old token but sends the new cookie. The fix is one locked read that returns both values. I'll move the bodies of Token and WithTokens into TokenLocked and WithTokensLocked, which assume the lock is already held. The public methods keep locking and delegating, so existing callers are unaffected. A new Tokens method takes the lock once and returns a Snapshot holding both.

The caller needs the seller's cookie before it calls the jar. That cookie depends only on the URL, and the URL is the same whatever the token. So I can build the request once with an empty token and 0 as the time, look up the cookie for its url, then build the real request with the token from the snapshot. When signing is not used, the snapshot is just an empty token plus the seller's cookies. A test should renew the jar between reads and check that the token and cookie from one Tokens call always match.